The project-local includes in this source file, and in many others, are out of alphabetical order. For example, report/ErrorReporting.h sits above instrument/ headers, and platform/StdioFile.h sits above platform/Clock.h. Sort the quoted includes by path so each block reads consistently, new includes have an obvious place to go, and merge noise drops.

Right now the quoted include block has drifted. "report/ErrorReporting.h" leads the block ahead of the instrument headers. "platform/StdioFile.h" comes before "platform/Clock.h". "port/KeyboardWait.h" is wedged between two platform headers. It looks like headers were renamed into new directories (report/, values/, visa/) and kept their old slots, so the order no longer follows the path. The same drift shows up across many sibling translation units, so I'm sorting all of them the same way: plain lexicographic order by the quoted path. The system headers stay in their own group above, and the blank line between groups stays.

This is a pure reordering. No include is added or dropped here, so the set of declarations visible to the file is unchanged. The one risk is a header that quietly depends on being included after another. If a build fails after the shuffle, I fix that header so it includes what it needs, rather than pinning a special order. There is no behaviour to test. A clean rebuild of every touched file is the check.